When converting a binary track file is refused partway, or a download from the logger is aborted, the incomplete track is left under the name the user chose. It sits there looking like a whole track, and the user can easily mistake it for a good file. The chosen name should only ever hold a complete track. Anything incomplete should be kept beside it as NAME.partial.EXT, and the log should say where it went.

Separately, when someone picks a PLT, GPX or KML file in place of a .bin file, it should be refused as such up front, before any file is created.

Today the fuzz target for the binary conversion writes the input to track.bin and points saveAnswer at track.plt. After ConvertBinaryTrackFile returns, it reads track.plt whatever the outcome. On refusal it expects the log to end with an Error line and the PLT file to hold the header plus the lines for the valid records before the bad one. So the test currently treats the refused, incomplete PLT under the chosen name as the expected result. That is exactly the behaviour I want to get rid of, so the test has to be restated.

The new promise has two parts. A refused conversion leaves nothing at the chosen path. What was written moves to NAME.partial.EXT, here track.partial.plt, and the log then gains one more line after the Error naming that file. In the refusal branch I check three things. The second-to-last entry is the Error. The last line equals the formatted "The incomplete track is in %s." text in the current language, with the partial path filled in. track.plt does not exist. The line-count check of 6 + validBefore then runs on the partial file's bytes. On success I read the output itself, as before. I also remove the partial file before each run, so a leftover from a previous input cannot pass or fail the checks by accident.

The text-file refusal adds a second kind of failure that does not fit the record-validity model. An input that happens to begin like a PLT header, or that contains a gpx or kml tag, may be refused before any record is judged. Without special handling, that would fire the "success differs from the records' validity" check. So I detect that refusal by its last log line, "not a raw track file (.bin)." in either language. When it appears, I check that the content really looks like one of those formats, and that neither the output nor the partial file exists, then stop. I look only at the first 1024 bytes. The PLT signature must sit at offset zero, but the XML tags may come after a prolog, so for those I use find rather than a prefix test. That bound is probably wider than whatever sniffing the converter does, which keeps the check one-sided: the test only requires that a refusal of this kind be justified. An input whose bytes could be valid records might still be refused as text, and the early return allows that.

The SVG half needs the same treatment. The picture for a refused file also goes to track.partial.svg. So I clear that file first and read it instead of track.svg when the conversion failed. The check that the picture is whole (it ends in "</svg>\r\n") stays. The converter seemingly still closes the document it writes, even when it stops early.

Other places follow the same rule. The download fuzz target and the stress runner now expect no file under the chosen name after an abort, and check the prefix property on the partial file. The simulated-logger test likewise expects the extra log line and the .partial.bin name, the Wine test the .partial.bin name, and the window test allows the extra line as the last one. The corpus gains seeds that begin with GPX, KML and PLT text, so the new refusal path is reached early.

What the tests should pin down: a successful conversion has exactly 6 + records lines, or none when there are zero records. A refusal has its Error line, then the line naming the partial file, then nothing under the chosen name, and the partial file holds 6 + validBefore lines. A text-file refusal creates no file at all, and only happens for input that really starts like such a file.